When a cut is saved as an AVI file with MP3 sound at a high bit rate and a low sample rate, for example 320 kbit/s at 32000 Hz, the file is written without complaint. When played back, though, the sound runs about twice as long as it should. A job whose sound would not fit the AVI's MP3 block should be refused up front, not written broken. The failure should give the user a plain reason: the most kbit/s MP3 sound can take in an AVI at the chosen sample rate. Every other format and codec should behave as before.

Right now SetUpAudioEncoder looks up the encoder for job.audioCodecId and goes on to pick a layout and open it. It never checks whether the container can describe the frames that encoder will produce. The AVI muxer declares 1152 bytes as the block of an MP3 stream, whatever the frames really hold. Readers count a chunk bigger than that as two frames, which is why the sound reads back twice as long. An MPEG-1 layer III frame is 144 × bit rate / sample rate bytes, plus possibly one byte of padding. At 320 kbit/s and 32000 Hz that is 1440 bytes, well over the block. Below 32000 Hz the factor is 72, so frames there are half the size at a given bit rate.

I could clamp the bit rate down quietly or change what the muxer writes. Either choice would produce a file that differs from what the user asked for, or one that readers may still misread. Refusing is clearer. I'll add a helper that gives back the highest bit rate whose frame, padding byte included, fits 1152 bytes at the job's rate: (1152 − 1) × rate / 144, or / 72 below 32000 Hz, worked out in 64-bit. It returns 0 when the codec isn't MP3, when the rate isn't positive, or when the output format's name isn't "avi". When job.audioBitRate is above that limit, I set job.failureDetail to a message giving the limit in kbit/s and the rate in Hz, then fail at FailureStep::OpenEncoder with AVERROR(EINVAL). Writing failureDetail means the job parameter can no longer be const, so the declaration in the header changes along with the definition.

Some edge cases. The check only runs for the first input, because later inputs return early and share the encoder. At 44100 and 48000 Hz, 320 kbit/s fits, so nothing that works today is refused. The name compare assumes state.output already holds an output format when this runs; I should make sure that holds.

The offered-format test builds its expectations from FormatTakesSampleRate, so it needs to learn that AVI at 32000 Hz with a bit rate above 256 kbit/s is now expected to fail with the file marked Failed. Its equality assertion has to loosen to a one-way check, because a rate the format takes can still be refused.